In the engineer-name and short-remark master list dialogs, in-place editing of the list breaks after the first Enter. I double-click a line, type a name and press Enter. The editor moves to the next line, but the keyboard focus does not go with it, so the next thing I type never reaches the editor.

Enter should carry the edit down the list: the next line becomes current, its editor is shown and focused, and typing goes into it. On the last line, Enter should end the edit and leave the dialog open, and OK should then save the list as typed.

Today `CMasterListDlg::LoadLineIntoEntry` does three things: it copies the line's text into the entry field, selects the line with `grid_->SelectLine(line)`, and calls `grid_->setFocus()`. The grid calls this load right after it has moved the cell editor to a new line on Enter, Up or Down. So the sequence is: the editor is placed on the next line and focused, and then the dialog's load takes the focus back to the grid itself. The editor still stands over the right line, but the user's keystrokes go to the list view instead of into the editor.

The cause is that `setFocus()` in the load hook. It probably dates from when loading a line only happened on selection, where giving the list focus was harmless. The fix I want is to drop it and rely on `SelectLine` alone, which gives the line the list's focus mark while the keyboard focus stays wherever the grid put it. I'll leave a short comment saying why, so nobody adds the call back.

The other option the code suggests is to have the grid focus its editor again after calling the host's load. I don't want that. It would keep a host hook that fights the grid and then patch the result afterwards, and any other host that grabs focus would need the same repair. A load hook has no business moving focus. In the same piece of work I'm moving the grid's current line, column, editing flag, Enter context and enter stops into `GridState`, which the grid consults. The public accessors such as `CurrentLine`, `IsEditing` and `Context` keep their names, so the dialog and its tests don't change for that.

The last line needs care. Enter there has nowhere to move, so it must end the edit, hide the editor and commit the text. It must not fall through to the dialog's OK and close the dialog. After that, a real OK click should accept the dialog and write the list. The grid holds a fixed `kMasterListLines` lines, so the test has to scroll to the bottom before it can double-click the last one.

The test must drive the dialog the way a user does, or it will miss this bug. Keys have to go to `QApplication::focusWidget()`, not straight to the editor. Sending them to the editor would hide exactly the focus theft I'm fixing. The double click should be the full press, release, double-click, release sequence a window system delivers. I'll write a helper that checks the whole editing state at once: editing is on, the current line is the expected one, the editor is visible and holds the focus, and its geometry contains a point just inside the target cell's left edge.

The test then works through a short list. It edits line 1 to "Sato", presses Enter, and checks that the editor is on line 2 holding "b". It types "Kato" and checks the editor hasn't moved before Enter sends it to line 3. Both cells should have been committed. It then types "end" on the last line, presses Enter, and checks that editing is off, the editor is hidden and the dialog is still visible. Finally it clicks OK, expects `Accepted`, and checks that the file reads "Sato\r\nKato\r\nend\r\n".